The end-to-end tests that run sldtool against OpenOCD and sldsim keep their helpers private to one test file. These are the server pair, the openocd_peer wrapper that sends one command line and reads one answer line, and the elapsed-time helper. New end-to-end coverage is coming for lock grants that are kept, fenced or waited for, and it needs the same setup. Those helpers should be shared by every end-to-end test file instead of copied, and the existing tests should behave exactly as before.

Right now this file defines everything inside its anonymous namespace. Servers starts sldsim only when its process has no pid yet, then starts OpenOCD on the simulator's port with an optional Tcl port, and gives back the endpoint and the "openocd@" cable name. Peer launches OPENOCD_PEER_PATH with the endpoint and uses EXPECT_TRUE if that start fails. Its ask writes a line and reads one back with a default wait of 20000 ms, and on failure it returns a "no answer to" message. ms_since reports the elapsed milliseconds since a steady-clock time point. Because all of this sits in an anonymous namespace, no other test file can use it. The backend work on kept grants, epochs, fencing and the waiters flag will want its own end-to-end tests, so I will move these pieces into a shared support header under an e2e namespace.

In this file I will bring them back with using declarations for Clock, ms_since, Peer and Servers, so the test bodies, run_sldtool and the sldtool wrapper stay unchanged. harness::Ms is still used directly here, so its using stays. I prefer a header to a copy because two copies of Servers and Peer would drift apart.

There are a few details to get right. The header has to include gtest and the harness headers itself, because Peer calls EXPECT_TRUE. Its free function needs inline linkage, since several test files that include it may be linked into one binary. Every test target that includes the header also needs OPENOCD_PEER_PATH defined, so the build setup needs a look. No behaviour changes, so the existing end-to-end tests passing unchanged is the check.